Nothing in the crash tests checks what happens when an app's very first launch is killed part-way. We need a test that kills first launches at random points and launches each app again. It should confirm that the stored first-open time never exists without the first-open event, and that after the next launch every app holds exactly one first-open event, neither none nor two. A lost or doubled first open skews install counts. The test should be as cheap as the existing crash test, which keeps its files on a memory file system when the machine has one.

The upload crash test already avoids disk flushes by creating a folder under /dev/shm with mkdtemp. It holds that folder in a unique_ptr whose custom deleter calls remove_all, and it overrides root and deviceRoot inside an if. This works, but the new test needs the same folder, and copying a unique_ptr with a lambda deleter into a second test is clumsy. I will turn it into a small non-copyable struct, MemoryFolder. Its constructor fills path from the mkdtemp pattern when /dev/shm is a directory, and its destructor removes the tree while ignoring errors. An empty path means there is no memory file system. The existing test then gets root and deviceRoot as const strings: either the sandbox's own folders or path + "/app" and path + "/device". Its behaviour stays the same.

The question for the new test is whether the first-open event ('_f' in raw_events) and the first-open time user attribute ('_fot') are committed together. If the time is stored first and the process dies before the event, the next launch probably sees the time, decides this is not a first open, and the event is lost for good. The reverse order, or a missing check, gives two events. So the test has to kill at every step of a first launch, not only at a few chosen ones.

For that I spawn the upload child with its run argument. A "whole" calibration run reports "messages N" and ends with "kept". The number it reports tells me how many steps a first launch takes. I assert that N is greater than 10 and that exactly one '_f' was stored. Then, for 20 apps, I pick killAt = 1 + dice() % N from a fixed-seed mt19937 and run "killed-at-<k>". Going by its name, that run should make the child die between two of the engine's steps. I still need to confirm in the child how it handles the argument and what it prints. Each app gets its own root under the memory folder, or under the sandbox when there is no /dev/shm. A failed run therefore cannot leak into the next one.

After the kill I open the database myself. I point platform::sandbox::setRoot at the app folder, call TLMDatabase::initWithDatabaseName, count '_f' rows with numberForQuery, and ask containsUserAttributeWithName for '_fot'. A kill that lands before anything is created may leave no database at all, so a failed open counts as zero events and no time. If the time's presence differs from whether any event exists, I add a failure that names the kill point, so a bad step can be reproduced. Then I launch "again", count once more, and tally apps with zero events and apps with more than one.

The test expects both tallies to be zero. It also requires that the first-open event survived the kill in some apps but not in all of them. Otherwise the random kills never fell on both sides of the commit and the test proves nothing. The fixed seed keeps this stable from run to run. A printf reports the counts, as the neighbouring test does.

Edge cases: a kill at message 1 may come before the folders or database exist. I create the app and device folders in the launch helper before spawning, so the child never fails for missing folders. The child is reaped with finish(false) whether it was killed or ran to the end.